The RTF and HTML exporters each carry an identical copy of the logic that lazily builds and caches one escape table per storage code page. Only the per-byte escape rule differs between them. The duplication should go, so that the caching behaviour lives in one place.

Today the RTF exporter's escapes() does the following work on each call. It keeps a static array of unique_ptr<TEscapeTable> sized to CodePage::kStoragePages. It resolves the code page through CodePage::of and linearly scans kStoragePages for the page's number. It builds the table on first use with a lambda that calls rtfEscape. The HTML exporter does exactly the same with htmlEscape. I want a single function template in the escape-table header, parameterised by the rule as a non-type function-pointer template parameter. Each format then gets its own static cache per instantiation. A runtime rule argument would share one cache across formats, which is wrong. Both rtfEscape and htmlEscape already take (const CodePage&, uint8_t) and return std::string, so they fit one pointer type.

The header needs CodePage.h and <memory> included. Behaviour should stay the same. The scan still assumes the resolved page is among the storage pages, and the lambda still captures the page by reference. That is probably fine only if CodePage::of returns a long-lived object, and I should check that. A test should confirm that RTF and HTML tables for the same page differ, and that repeated calls return the same table.